The overlay and frame effect tests each set up the same file-related services for themselves. Each registers the file-access service, a bitmap cache, and a directory manager whose user effects folder points at the test pictures. Each also keeps its own copy of the path to the effects test data. Because the two setups are written out twice, they can drift apart, and any future effect test that loads pictures would have to copy the block again. I want that setup and the data folder path defined once in the shared effects test tools, so every effect test uses the same setup.

Right now FXOverlayTest::SetUp and FXFrameTest::SetUp contain the same six-line block. It creates the file-access service with test::MakeFileAccessService, keeps it in access_, and passes it to RegisterFileAccess. It then registers a TBitmap32Cache as the IBitmap32Cache singleton. Last, it makes a TDirManager, points kUserBitmapFXDir at the effects data folder, and registers that manager as IDirManager. Both files also define a file-local kEffectsDir built from OST_TEST_DATA_DIR plus "/imaging/effects". To do this they include PictureAccessTestTools.h, Bitmap32CacheImp.h and FileAccessTools.h. The overlay test uses kEffectsDir to form expected resolved paths such as Images/red.png and Images/blue.png. The frame test builds kFrameDir from it.

The header both tests already include is BitmapFXTestEffects.h, which holds TEffectsTest, so that is where the shared code belongs. I could push the registration into TEffectsTest::SetUp itself. But effects that never touch files would then pay for a file service and a directory manager, and one of their tests could pass only because of setup it does not need. A free function that returns the access service is more honest. The tests that need it call it, and they still hold the returned Ref<IInterface> in access_ so the service stays alive for the whole test.

The path becomes an inline const std::string, kEffectsDataDir, in namespace ost::test. The overlay expectations and kFrameDir then refer to it. That moves the includes too. The shared header now needs PictureAccessTestTools, DirManagerImp, Bitmap32CacheImp, BitmapFXTools (for kUserBitmapFXDir), FileAccessTools and <string>, and the two test files drop the includes they no longer use. The overlay test still includes BitmapFXTools because it uses it for other things. Because kFrameDir is a namespace-scope global that depends on kEffectsDataDir, initialization order matters. An inline variable defined in a header included earlier in the same translation unit is initialized first, so this order is fine.

No new test is needed, because the change should not alter behaviour. The existing FileReferences test already checks that stored names resolve under the registered user folder, for example that resolved->Get(1) equals the data folder plus "/Images/blue.png". The frame tests check that pieces load from kFrameDir. Both should keep passing unchanged.